The registration/reservation order popup keeps its order as a loose string-keyed dictionary, so every creator and the chat helpers read fields by key name and silently get blanks on a typo or missing key. Its address and phone rows are also placed by hand: the phone row is pulled up once behind a flag, so it cannot follow a later change in the address. The popup should hold a typed order, and the phone row should always sit under an address that takes one or two lines as its text needs.

Today the popup stores the order in m_orderDict, a QVariantMap, and fillWithOrder, chatterOf and chatExtDict all dig fields out of it by key, including "sxtime" for the lapse line. The layout is absolute. sizeAddressToFit shrinks the address label to its text, at most the two lines the row reserves. updateLabel then pulls the phone row up 20 points when the address fits on one line, and an m_moved flag probably guards against moving it twice. In the source this rests on fixed positions such as kPhoneTop and kValueLeft and a hand-rolled QTextLayout line count. That flag is the weak point. Once the row has moved, a later, longer address cannot push it back down.

I'll hold a RegistrationOrder instead, exposed through order() and setOrder(), and make fillWithOrder, chatterOf and chatExtDict take it. chatExtDict still returns a QVariantMap, because that is what the chat screen gets. lapseText keeps taking the sxtime string. For the rows I'll move to the base class's grid of detail rows. The address row then takes the one or two lines it needs and the phone row simply follows it, so sizeAddressToFit and m_moved go away. I could have reset the flag and recomputed offsets, but that keeps the pixel bookkeeping the layout can do for me. The student-side popup gets the same treatment with its own typed notice, so both stay alike.

Every caller of orderDict or setOrderDict needs a look and will need the typed order. Tests should check three things. A one-line address leaves the phone row 20 points higher than a two-line one. Calling updateLabel repeatedly, or changing the address from short to long, puts the phone row in the right place each time. chatterOf and chatExtDict give the same results from a typed order as they did from the dictionary.